Archive listings show Unix-time entries (tar, gzip, LZH levels 1–3) in UTC, while tools like lha v show local time and DOS-dated entries are already local. Opening a path that fails for any reason reports "File not found", even when it's a folder or access is denied. Both should be corrected.

Right now every Unix timestamp goes through UnixToDate, which applies no time-zone shift. That holds in SetUnixTime, in ListedReader::FileDateTime, and in the gzip and tar readers. So a moment like 1000000000 lists as 01:46:40 instead of the local hour, while DOS words, which are local already, show as stored. I'll add a UnixToLocalDate that runs the seconds through platform::LocalClockSeconds before UnixToDate. I'm keeping it next to UnixToDate instead of changing that function, because UnixToLocalDate itself is built on the unshifted conversion. Then every Unix-time caller switches to it. A test under a fixed eastern zone should show the same second as 21:46:40 the previous day for LZH levels 1–3, with level 0's DOS time unchanged.

HeaderFile throws FileNotFound whenever file_ fails to open. It should throw file_.error() so the platform's real reason comes through. The header comment needs updating to match. A test should expect FileNotFound for a missing path and PathFileAccess for a directory.